The program cannot print anything today. Users need a way to put the window's pages on paper or into a PDF, because they want records of their parameter settings. The File menu should offer Print (Ctrl+P), Print all pages, a print preview and Export PDF, and the tool bar should have a print button. Each printout should carry a header with the file name, the connected unit's firmware and the date.

FileMenu today owns New, Open, Save, the history items and the service menu. It builds its tool buttons at the start of the tool bar. It has no printing commands. I keep the printing logic in its own PrintCommands class and have FileMenu own it through a unique_ptr, because that is where the menu items and tool buttons are built. Since the header only forward-declares PrintCommands, the destructor has to be declared there and defaulted in the source file. A printing() accessor lets tests replace the print dialog and the error box. ConnectPrinting runs from the constructor. It wires a beforePrint hook that moves focus to the CheckBoxProgHned checkbox and commits the pending edit, so typed values are applied, and that refreshes the pages when printing all. It also wires a header callback that uses the current file, the unit's firmware version and date only when a port is connected, and today's date.

Print All starts hidden until the menu texts are applied. The print tool button goes right after Save, so the expected order of tool buttons grows to six. The tests should pin down the menu order, the shortcuts and the English and Czech texts. They should also check one PDF page for Print, one page per visible tab for Print All, and that the window's state is the same after printing.